Each main-menu command is described in several places that must be kept in step by hand. The menu builder holds its names, captions and shortcuts. A separate member pointer exists per item. Each handler checks for itself whether a project is open. The tests keep their own lists of which commands need a project and which show a dialog. Adding or renaming an item means editing all of these, and a missed list fails silently. I want one description of the menus and their items that says which need a project and which open a dialog. The window and the tests should both be driven by it.

Today `BuildMenus` creates every menu and item by hand. It calls `AddMenuItem(menu, name, caption, shortcut)` and stores the result in one of many `QAction*` members: `N8`, `N11`, `Control`, `Twist`, `N14` through `N6`, `N17`, `Y1`, `N19`, and so on. The handler is wired separately through `Bind`. The project guard is the private `ProjectIsOpen()`, which each input or check handler presumably calls first. The header comment above the members is the only place that explains what the numbered and pinyin names mean. The tests duplicate all of this. `CommandsWithoutAProjectOnlyShowTheMessage` lists thirteen pointer-to-member handlers. `EveryDialogCommandIsEnabled` lists item names. The program walk filters the "Pre", "Compute" and "N16" menus against a hard-coded list of "other programs".

The root problem is that nothing ties these together. A new command that needs a project can easily skip `ProjectIsOpen()`, and no test would notice, because the test list is typed separately. I will make the menu a static table of rows. Each row has a kind (menu or item), a name, a UTF-8 caption, an optional shortcut, and two flags: whether it needs a project and whether it shows a dialog of this program. `CommandTable()` returns it in menu order. `Command(name)` finds a row and throws `std::invalid_argument` for an unknown name, so a typo in a test fails loudly. `BuildMenus` walks the table. `AddMenuItem(menu, row)` connects the action to a private `RunCommand(row)` through `RunHandler`, so a menu click still shows errors in the standard box.

The open-project check moves into `RunCommand` and is driven by `needsProject`, and `ProjectIsOpen()` goes away. The public `RunCommand(name)` runs the same path but lets errors reach the caller, which is what tests want. When a project is required and none is open, it shows only the message. The existing `...Click` handlers for input, check, help and export probably become thin calls into their row so the check is not done twice. The export body moves to a private `ExportInputDeckAs()`.

I'm keeping the table static rather than building it per window. That way tests can query it without a form, and the lambda can capture `&row` safely because the rows live for the whole program. Most item members can go, replaced by `FCommandActions`, which is indexed like the table and null for non-item rows. A few members stay because the window changes those items after the menus are built. `Menu_PreStressInformation` and `Menu_PreStress` are toggled by the reinforcement menus. The result-tree jumps `NN1`..`NN6` and `Menu_JZLK*`, `GenResult`/`GenResultForce`, and `RecentFile1`..`RecentFile4` also stay. How the recent-file items are created under the new `AddMenuItem` signature still needs a look.

The shortcut path must not change. A row with a non-empty shortcut still gets a `Qt::WidgetShortcut` key and the event filter. The hidden envelope-chart items still answer Shift+F3..F8. The new header needs `<span>`, `<string_view>` and `<vector>`, plus a forward declaration of `CommandRow`. The menu source must include the table header.

The tests should read the table instead of their own lists. Every row with `needsProject`, plus a tree click, should produce exactly `kOpenProjectFirst`, no file dialog, and an unchanged input tree. Among the items of the input, compute and help menus, the import and the export, only `ParameterDesign`, `N17`, `Y1` and `N19` should work without a project. The program walk should pick the commands flagged `showsDialog` that are enabled and visible.